Several lines in the benchmark source are wrapped in a way that does not match how the project's formatter now lays out code. The same mismatch shows up across the test sources. We want the benchmark file reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `folder()`, the list of animal words for `words.txt` is split across two lines in the middle of the braced list. In `BM_PrintPicture`, the argument list for the `make` run has a nested conditional whose `?` is padded out too far to line up with the other branches. The same call also puts `.string(), "--seed", "1", "-o",` on one line and `sheet}` alone on the next. That is not how the formatter would place them. The code works. Only the layout disagrees with what the formatter produces with the current settings, which probably allow a wider line, as the test files reflowed alongside suggest.

The right fix is to let the formatter rewrite the file rather than wrap lines by hand. That way the result stays stable on the next run. After the rewrite, the word list goes on one line after the `for` header. The `?` in the filename conditional lines up with the other branches. `.string(),` sits alone, and `"--seed", "1", "-o", sheet` follows on the next line. Tokens, argument order and string literals must not change, so the `make` command line and the files written stay identical. No new test is needed, but the benchmark should still build and a formatting check over the file should come back clean.